The plan's width handle and width slider cap the load-area width at 0.8–4.0 m, while the new-vehicle form accepts 1–5 m. A vehicle made 4.5 m wide shrinks to 4 m when its handle is merely touched. All width limits should agree.

PlanKlemmeBreite clamps to a hard-coded 0.8 and 4.0 m. The width slider in CQOR2View::ShowBreitenSlider repeats those numbers. The form has its own kBreiteMinMm and kBreiteMaxMm of 1000 and 5000 mm. Because of these three separate copies, a width the form accepts can lie outside what the plan allows. A press, move and release that leaves the handle in place still goes through the clamp and cuts the width down. I don't want to just edit the literals, because that keeps three copies that can drift apart again. Instead I'll take the bound from FahrzeugGrenzen as kLadeflaecheBreiteMm, in millimetres, and divide by 1000 where metres are needed.

The form's constants and the slider's range should also read from that bound. The header comments need rewording so they no longer quote fixed figures. In the tests, the drag-past-limit check should expect the bound's maximum, and the scripted slider factory should record the min and max it receives. I also want a test that only touches the handle of a 4.5 m vehicle and checks that the width stays put.